Two windows can share a volume, and so share the index files on disk. When one window saves, it writes each index file from what it read at opening. Runs that the other window saved into that file since then are silently lost. A save must keep runs recorded by another volume file. Runs deliberately cleaned in this window must still be dropped.

Today `Save` calls `EnsureLoaded`, bails out on a `readProblem`, and writes the node's XML from memory. Runs in the file that this node's volume file does not list sit in `unlistedRuns`. They are set aside once, at read time, and written back as they were. If another volume file, such as the other window's, adds a run to the same index file after our read, nothing picks it up, and our write replaces the file. I don't want to merge everything on disk blindly, though. A run this node's volume file lists that is now gone from memory was cleaned here on purpose and must not come back.

So just before writing I re-read the file into a throwaway `VolumeIndex`. It takes our state via `TakeStateOf` and is marked `everLoaded` so it doesn't load again. I rebuild `unlistedRuns` from its unlisted runs, keeping only those whose alias `StoredVolumeFile::HasAlias` doesn't find in `storedRuns`. If the file isn't a regular file, or `Read` reports a problem or throws, I keep what was set aside earlier rather than lose it. `TakeStateOf` also has to copy `unlistedRuns`, so that copies stay consistent. A test should have the other window record a run after our open, then save here, and check that the run survives while a run cleaned here stays gone.